The Modbus TCP client cannot read an instrument that answers more slowly than one attempt's receive window. A reply that arrives after its own attempt has ended is thrown away before the next send, and each attempt accepts only its own transaction. A slow device therefore fails on every attempt, even though its replies arrive well within the span of all four attempts. A late reply to any attempt of the current request should count as the answer. Replies left over from earlier requests must still never be taken for the current one.

Today `Request` makes up to four attempts. Each attempt goes through `Send`, then the 30 ms pause, then `Receive(transaction, tag)`. `Send` starts with one socket read that discards whatever is waiting, and `Receive` accepts only the transaction just sent. Consider an instrument whose reply always lands after its attempt's window. Its answer to attempt one is swallowed by the discard at the start of attempt two, and attempt two's answer is expected but has not come yet. This repeats until all four attempts are spent, so `Request` returns -1 against a device that did answer each time.

The discard is only correct before the first send. At that point anything waiting can only belong to an earlier request, so I keep that single read but move it into `Request` for attempt 0 only. I record each transaction that actually went out in a small array sized by `Attempts`, and `Receive` takes a span of them. Before each later send, and after each send and pause, `Receive` checks for a frame that answers any of this request's transactions. It also has to use the same answer test on protocol, unit, gateway unit 0 or 255, function, and length and byte count against `tag.Count`. That test and `BuildModbusTcpRequest` move together with `T_tag` into a separate frame header, so they sit in one place. I considered widening the receive wait instead, but that slows every request and still breaks against a device slower than the wait. A failed send records nothing, so the span can be empty, and `Receive` must then simply fail. Replies to an earlier request's later attempts carry transactions that are not in the span, so `Receive` has to pass over them.

For tests, I want the unit simulator run at several delays, from none to well beyond one window. Each delay gets distinct register values, so a stale reply cannot pass for the current one. The old test for a late first-attempt reply becomes one where a slow first request's leftover replies must not satisfy the next request. A pymodbus peer answering late should also be read through the connection manager.